The duel's move hint can go stale. Once a card is placed, by the player or by the enemy, the hint's mark should no longer point at a square chosen for the earlier board. A suggestion that is out of date misleads the player, so it must follow every move.

The duel is gaining a hint worker that suggests a square for the player. Whatever it works out belongs to one board position. Today Field_MouseDown calls PlacePlayerCard and then goes straight to EnemyMark.reset(), SyncPlayedHands and DrawBoard. Timer1_Timer does the same with PlaceEnemyCard after ChooseEnemyMove, except that it sets EnemyMark when the square is playable instead of resetting it. Nothing in either path tells the hint side that the board has changed. So a mark, or a search still running, could outlive the position it was made for and be drawn on the new board.

I call PositionChanged() directly after each placement, before DrawBoard, so the redraw never shows the old mark. I do this in the move paths themselves rather than in DrawBoard, because a redraw alone does not mean the position moved. The setup and teardown paths (Form_Load, Form_Unload, SetUpDuel, ResetAfterDuel) need the same call so a hint cannot survive into a fresh duel. PositionChanged probably invalidates or restarts the worker's job; I still need to check that it copes with being called while a computation is in flight. A test should place a card with a hint showing and check that the stale mark is gone, for both the player's placement and the enemy's timer move.